The emulator state for DropBox, and for the Drive and WorkDrive emulators alongside it, keeps its own reference aliases to the shared core's mutex and HTTP server. Every handler then locks or registers through those copies instead of through the core that owns them. That makes it less obvious which lock guards the shared request log and state. I want each emulator to go straight through its core for locking and route registration, with no duplicated handles. The DropBox constructor should only set up state.

Right now DropBoxEmulator::State holds `mutex` and `server` as reference members bound to `core.mutex` and `core.server`. The routes and helpers lock `mutex` and call `server.Post`/`server.Get`, and the DropBoxEmulator constructor builds the State and then calls `d->routes()` itself. The aliases add nothing, because they always point at the core. They also hide the fact that every emulator serialises on one lock, the same lock that guards `core.requests`, `core.accepts` and `core.expiredTokens`. The same two members exist in the Drive and WorkDrive State structs, so I'm removing them everywhere together rather than leaving one emulator different. I'm doing it directly rather than adding accessor helpers, since `core.` is already how these structs reach the request log and token checks.

Once the members are gone, every use has to be rewritten. That covers the oauth2/token and shared-link handlers, the upload commit, the bearer check in `authorized`, and the locked sections around fault handling, all of which need `std::lock_guard lock(core.mutex)`, while the two handlers also need `core.server`. I'm also taking the `d->routes()` call out of the constructor. The routes still have to be registered exactly once before the server starts listening, so I need to check where that call now happens, probably in the base or startup path. If nothing calls it, every request would get a 404. A test should start the emulator, hit `/oauth2/token` and a `/scl/fi/...` link, and check that both answer and that the token request is recorded in the request log.